Typing an exercise name in the routine grid means writing it out in full every time, and its spelling drifts from day to day ("Sentadilla búlgara", "sentadilla"). Filling a new row with last session's sets, reps and weights means retyping them from the history line. I want the first-column editor to suggest exercise names already used. Matching should ignore case and accents, the most recent names should come first, and picking one should commit the cell. I also want a keyboard shortcut that fills a row holding only its exercise from the last time, saved once and undoable. The exercise cell's tooltip should mention that shortcut.

Right now the grid already builds a per-user history after the first paint. The row tooltip set through FijarAyudaFila is exactly lineaDeFila, the line saying when and how the exercise was last done. The test lineaDeLaFilaElegida pins that by comparing the tooltip of cell (0,0) to that line verbatim. Nothing draws on the history while the user edits, and nothing copies from it. The data for both features is already there. It just is not reachable from the editor or from a key.

For names, I'll give THistoria a query that takes a prefix. It folds the prefix the same way exercise keys are folded and returns, for each matching exercise, the name as last written, newest first. The delegate holds a callback, and the TMain gets the current user's history. Only column 0 editors get it. The editor owns a QCompleter over a QStringListModel set to UnfilteredPopupCompletion, because the filtering and ordering already happen in my query and Qt's own filter would fight the accent folding. The completer does not follow the typed text itself, so textEdited drives it: an empty or whitespace-only text hides the popup, and anything else refills the list and calls complete. When the user activates a name, I set the text and emit a signal, queued so the completer finishes with the Return key first. The delegate reacts by forcing and committing the cell, then closing the editor if it is still the open one. Escape has to close only the popup. The typed text and the open editor must stay.

For filling, I'll add a shortcut constant, Ctrl+Shift+L, and a TMain method. It acts only when the current row has a non-blank exercise and every other cell empty. A row that already has anything else stays untouched. It asks the history for the last day strictly before the shown date. If that day has several rows, it takes the one with the heaviest weight. It writes series, reps and the weights clipped to the columns through EscribirBloque, which I expect gives a single undoable save. Wiring the shortcut to the grid still needs doing.

The tooltip now appends a second line naming the shortcut in native text, but only when a history line exists. Empty stays empty, so rows never done before still show nothing. That breaks the old exact comparison, so the test becomes: starts with the line plus a newline, and contains the shortcut's native text.

A new test for names uses files with "Sentadilla búlgara", "sentadilla" and "Press" on earlier dates. It waits until the history is built, by polling row 1's tooltip, before typing "SEN". It checks that the popup offers exactly two rows, lowercase "sentadilla" first since it is newer, then "Sentadilla búlgara". It moves down twice and presses Return, then checks that the saved file begins with the accented name. That proves the name was inserted as last written and the cell was committed. Then on row 2 it types "pr", presses Escape, and checks the popup is hidden, the text is still "pr", and the same index widget is present.

A test for filling starts from a day with a full "Remo" row and today's file with "remo" alone plus a partly filled "Remo" row. The shortcut must write the full values into row 0, keeping the lowercase name. Ctrl+Z must restore the original bytes. On row 1 the shortcut must change nothing. All three tests also assert that no errors were reported.